The test suite has two near-identical helpers that drive the whole program from start-up with scripted keys and stop where it would start over or end. One is the career bench's CareerRoad, the other is a local Road in the generation-menu tests. They differ in small ways: one closes the open file and the other doesn't, and they use different end names and accessors. Tests should share one road through the whole program so they behave alike and the duplication goes away.

Today the career bench header defines CareerRoad. It wraps a Run, calls runRound, and treats a finished tool or RestartRun as Restarted and EndRun as Ended. It then closes the file, presents the console, finishes the platform, and offers screens, text and lastText plus character. The generation-menu test file has its own Road with the same loop. That Road calls its EndRun outcome KeysRanOut, skips closeFile, and adds screen(fromEnd), state, values and levelOf. Keeping both means fixes land in one and not the other.

I'll move one road into its own header, road.h, named testing::Road. It needs the union of the accessors those tests use and the End values Restarted and Ended. It should probably also close the file, as CareerRoad did, so no test leaves one open. The bench header only includes road.h and points readers to it. The career tests switch from CareerRoad to Road. The menu tests drop their copy and replace KeysRanOut with Ended. They still need their own working directory, with options written before the Run is built. To keep that ordering I'll make a small base that holds the TempWorkDir and place it ahead of testing::Road in the inheritance list. The existing road tests already pin the behaviour: the Restarted and Ended outcomes, the record-sheet fields, and the text on the next-to-last screen.